When an asteroid's `system_id` is out of range, the rejection message currently ends with "expected u32". That is a Rust type name, which means little to people writing the JSON. The error should say in plain words that a 32-bit unsigned integer is expected. The refused-shapes test should agree with it.

The test AsteroidJsonTest.RefusedShapes feeds malformed asteroid JSON and checks the exact error text. For a `system_id` of 4294967296, one past the 32-bit unsigned maximum, it expects "invalid value: integer `4294967296`, expected u32". That wording leaks the internal type name. The other messages in the same table already read in plain words, such as "expected an array of length 3". I want the out-of-range case to say "expected a 32-bit unsigned integer" so it matches those in tone.

The wording probably comes from a deserializer or a shared helper somewhere else in the project. That code has to change so the message carries the new phrase. I still need to check whether other unsigned fields, or other entity parsers, use the same helper and have tests that pin the old "u32" text. The "invalid value: integer `…`" prefix stays. The test should keep pinning the full message for the just-over-the-limit value, so that a change to either the prefix or the description gets caught.